Add a dry run to the test harness. Today it always runs the filter for real, so a sysop trying a command or a connection cannot see what would happen without touching the host files. With a dry run, nothing is written. The tool then lists what would have been created, changed or removed. It should also say what each sysop command actually did: which switch or port flag it consulted, and which mail or error it would have sent and to whom.

In this file, filter_is_off and port_is_bbs_only return plat_exists on a flag path directly. write_log_message goes straight to fprintf into the mail stream. The result of the check and the path it looked at are never kept anywhere. The dry-run overlay in the platform layer can list file writes, but it cannot tell the harness which flag file was consulted. It also cannot say who a mail was meant for or what message heads it, because the overlay only sees bytes. So I want small trace calls at the points of decision. I will put the boolean in a local, trace it together with the path, and return it, so behaviour does not change. For the log mail, I will trace the MSG_LOG_FILE heading and the sysop before writing. The choice to capture only what is handed to trace() belongs in common/trace.h, probably as a no-op or a cheap recorder outside dry runs.

The same pattern belongs in the mail paths elsewhere: the new-user notice, the welcome mail, and error mails per sysop. report_error should carry its code and detail. A test should run a dry run on a copy of the sample host and check that the tree is unchanged afterwards. It should also check that the off-switch and port-flag results and the mail recipients show up in the report.